The command-line tool should be able to speak English, not only Italian. Today its messages come out in Italian whatever the user wants. Users should be able to pick the language with `--lang it` or `--lang en` (also `--lang=…`, placed anywhere before `--`), or with a `Language` key in the `[application]` section of config.ini. Otherwise the system locale decides.

The order of precedence is `--lang`, then config.ini, then the system. An Italian, C or empty locale means Italian; any other locale means English.

A bad value should produce a single warning line on standard error, in the language actually chosen, and then the command carries on.

The existing suites compare the program's Italian texts, and the harness launches the tool with LC_ALL forced to C.UTF-8 so that standard input has a predictable encoding. Once the language follows the system, that forced C locale becomes a hidden input to every test. It yields Italian on Linux, but the harness note points out that Wine reads the C locale as English. So the harness's RunIn should always prepend `--lang it` and keep the old suites as they are. A separate RunAsIs should pass the arguments exactly as given, with an environment map that adds variables or removes them when the value is empty. Removing LC_ALL is what lets LANG or LC_MESSAGES take effect.

For the language test I need a command that fails early with a message that is already translated and that needs no network or device. `set-name 1.2.3 Nome` fits, because the MAC is rejected with exit status 2. After any warning, the first line of standard error is either "Invalid MAC: …" or "MAC non valido: …", and that line shows which language won. The test writes a config.ini that always has `Type=1` and adds a `Language=` line only when the row asks for one. Every run starts with LC_ALL, LC_MESSAGES, LANG and LANGUAGE cleared and then applies the row's variables, so the machine running the tests cannot leak in.

The rows cover the system cases. C and no locale both give Italian. it_IT and it_CH give Italian, en_GB gives English, and de_DE also gives English, because any language other than Italian falls back to English. LC_MESSAGES=it beats LANG=en_US. `LC_ALL=C LANGUAGE=en` stays Italian, because gettext ignores LANGUAGE under the C locale and I want the tool to behave the same way. Next come config rows: `en` overrides an Italian system, `it` overrides an English one, and `EN` is accepted in any case. Then `--lang` rows check that `--lang` overrides config in both spellings, and that `--lang` before the subcommand works. That last one matters because the option has to be taken out of the arguments before any parser or help text is built.

The warnings are the subtle part. An unknown `--lang` falls back to config, and config falls back to the system. The warning itself is written in the language that was finally chosen, so `fr` with config `en` warns in English, and `english` on an Italian system warns in Italian. A bare `--lang` at the end counts as the empty value. If that combines with an unknown config value, both problems go on one line joined by "; ". The test checks that the warning is the first line. It also checks that "it o en" and "it or en" appear in the whole error output exactly as often as in the warning, so the warning is not repeated by later stages.

On Windows the system language comes from the OS rather than these variables. So the test works out whether `--lang` or config names a valid language, using the same LanguageFromCode the program uses, and skips only the rows where the system would decide. I prefer that to skipping the whole test there.

Beyond the tool's entry point and a shared language module, the config diagnosis needs to accept `Language` in `[application]`. It should report it as a repeated key when it is written twice and as unknown inside a mail section. The GUI likely needs checking too, since it reads the same config.